A line list keeps all of its text in one contiguous string. Each insertion, even of a single short line, can grow that string, and growing copies the whole text and briefly holds it twice. The bytes of removed lines stay allocated until at least half of the text is dead, and then the whole list is repacked. On long lists that users edit a line at a time, this makes adding lines cost more than the lines themselves and keeps too much memory alive. Adding lines should cost about what the new lines cost. Memory of removed lines should come back sooner. Pasting a list's own lines back into it must keep working, and behaviour must otherwise stay the same.

Today the model holds `bytes_`, one `std::string`, and `spans_`, a deque of start/length pairs into it, plus `unused_` for the bytes of removed lines. `Pack` first copies every incoming line into a temporary `added`, because the lines may point into `bytes_` itself and appending may move it. If the total would pass the `uint32_t` maximum it compacts and tries again, then appends `added` and hands back spans. `Remove` only adds to `unused_`. `CompactIfWasteful` repacks everything once `unused_` exceeds `kSmallWaste` and half of `bytes_`.

The cost comes from that single buffer. Every time `bytes_` outgrows its capacity, the whole text is reallocated and copied, and for a moment both copies exist. The defensive copy into `added` doubles the work of every insertion. Dead bytes are only reclaimed by a full repack, so a list where lines are deleted here and there keeps them until the threshold trips.

I'll split the storage into blocks. Each block is a string reserved up front, with a count of its live bytes. A span gains a block index. `Pack` takes one line and appends it to the open block when it fits in the remaining capacity. Appending within capacity never moves bytes, so the temporary copy goes away. Otherwise `Pack` opens a new block sized `clamp(live_/4, kMinBlock, kMaxBlock)`, or the line's own size if that is larger. This keeps short lists small and long lists in few blocks. `Release` takes a span's length off its block. When a block's live count reaches zero, its memory is freed and the index goes on a free list. The open block is simply cleared and refilled from the start. I considered one string per line, but the per-line overhead is too large for big lists. Reserving `bytes_` more generously would still copy the whole text on growth. The repack stays as the fallback for partly dead blocks, now driven by `stored_ - live_`.

Edge cases. Empty lines get a `kNoBlock` span and are skipped by `Release`. A line longer than `uint32_t` can hold is rejected for the whole batch before anything is packed, so a failed `Insert` leaves no half-counted bytes. Running out of block indices throws the existing too-much-text error. Pasting the model's own lines back must still work. Blocks reserved at 4 KiB or more live on the heap, so moving a `Block` inside `blocks_` keeps its bytes where they are. `Replace` makes the loaded text block 0 with `live` set to the bytes inside lines, so separators count as dead. `Compact` builds a single packed block and maps empty spans to `kNoBlock`. It leaves `open_` empty, since that block is full as a rule.

Other things have to follow. `Clear` resets blocks, the free list, `open_`, `stored_` and `live_`. `Remove` must measure a line through a `Bytes(span)` helper before releasing it. `Widest` measures through `Line(row)`. The header needs `Block`, the block field in `Span`, `kNoBlock` and the new members. `Line` itself probably needs to resolve spans through blocks too, which I still need to check.

The test should push a few thousand lines of around 100 bytes each, then remove lines in a scattered pattern until dead bytes dominate and a repack happens. After that, every line must still match the expected list and `Widest` must equal the longest line. The self-paste check then has to index by `Count()` rather than fixed row numbers.